Games that use vertex or pixel shaders do not work on this Direct3D 8 device today. Creating, deleting or querying a shader only reports "unimplemented", any draw made with a shader handle is silently skipped, and cube textures cannot be created at all. As a result, titles built around programmable shaders render little or nothing. The device should accept valid vs.1.x and ps.1.x shaders, refuse malformed ones with D3DERR_INVALIDCALL and a stated reason, draw through them, and hand their tokens back on request. It should also accept cube textures and only the render-target texture formats it can actually back.

Right now `CreateVertexShader` and `CreatePixelShader` zero the handle and return `Unimplemented`, and so do the delete and `Get*Function`/`GetVertexShaderDeclaration` calls. `Draw` checks bit 0 of `core_.current.vertexShader`: any handle with that bit set is treated as a programmable shader, logged once, and the draw is dropped with D3D_OK. The pixel shader handle is stored but never used. `CreateCubeTexture` is a stub. `CreateTexture` accepts a render target in any colour format, as long as the pool is default, even though render targets are kept as 8-bit RGBA in OpenGL.

For vertex shaders I will keep the fixed-function GL path and run the program on the CPU, vertex by vertex, with the shader interpreter (`RunVertexShader`). The output positions are in Direct3D clip space, and the renderer draws them through a `layout.clipSpace` branch that loads only a clip adjustment matrix. I prefer this to translating vertex shaders into GLSL. It needs no GL vertex program support, and it reuses the declaration decoder. The cost is CPU time, which is acceptable for the content I'm targeting. To limit that work I shade only the vertices the draw reaches. With indices I take the range from `IndexRangeOf`, shade `lo..hi`, and rebase the indices by `lo` into `shadedIndices_`. Output colours are clamped to 0..1, as the hardware does for oD0/oD1. Pixel shaders go the other way. `CreatePixelShader` parses the shader and translates it to GLSL once, so that a shader which cannot be translated is refused at creation time. The renderer compiles the program later, and when that fails the draw reports `Unimplemented` instead of failing.

Handles have to coexist with FVF codes in the same `SetVertexShader` slot. An FVF never has bit 0 set, so vertex shader handles are `(nextShader_++ << 1) | 1`. Pixel shader handles are plain counters, and 0 means none. `SetVertexShader` rejects an unknown odd handle, and it loads the declaration's embedded constants at that point, because that is when Direct3D applies them. `SetPixelShader` rejects unknown non-zero handles. Rejected shaders go to stderr through `Refuse` and return D3DERR_INVALIDCALL, so failures are visible without failing silently. The destructor and `DeletePixelShader` must free the GL program through the renderer.

Draws need more information than they carry today. `DrawCall` gets `baseVertex`: the start vertex for `DrawPrimitive`, and the index buffer's base vertex for `DrawIndexedPrimitive`. It also gets `userPointer` for the UP calls. For UP draws only stream 0 exists, and there is no size to check it against. For buffers, every stream the declaration reads must have a bound buffer and a non-zero stride, and it must hold `(baseVertex + last) * stride` plus the element bytes. A declaration with no function is still only a stub, so its draws stay `Unimplemented`.

Beyond shaders, a few other things change. `CreateCubeTexture` is implemented for non-render-target use. `UpdateTexture` must stop casting blindly to `Texture`: between two cubes it reports `Unimplemented`, and between mismatched types it returns INVALIDCALL. Render-target textures are restricted to A8R8G8B8 or display formats. When no pixel shader is bound and a fixed-function stage uses BUMPENVMAP, that is reported as unimplemented, because those stages draw it as a modulation. The `Get*` calls share one helper with the usual semantics: a null `size` is INVALIDCALL, null data returns the byte count, and a buffer that is too small returns D3DERR_MOREDATA along with the needed size.

Tests should check that a vs.1.1 `m4x4 oPos, v0, c0` shader with a transposed world-view-projection produces the same frame as the fixed-function path. Pixel shader output should be compared against values computed from the instruction definitions. Tests should also cover indexed draws with a non-zero base vertex, the rejection of unknown or malformed handles, and the token round-trip through the `Get*` calls, including MOREDATA.